Previews are fetched synchronously today: asking the worker pool or client for a preview blocks until the result comes back or the timeout runs out. A file that hangs the worker freezes whatever asked for it, and a newer preview has to wait behind the stuck one. Previews should be delivered asynchronously through a callback, so that a stuck preview blocks nothing, the page keeps responding, and a later row shows its own picture. The worker pool tests have to keep passing on top of this.

The pool tests currently call `pool.preview(request, 10'000)` and use the returned `PreviewResult` directly. That covers both the comparison of warm-worker previews with `ConvertPreview::render` in process and the crash case, where the library-failed text should appear and the next preview should be served normally. The pool's preview is becoming callback-based, as the client's is, taking a request, a timeout and a function that receives the result. So these direct return-value calls no longer fit, and every call site in this fixture has to change.

I'll add a small static helper, `preview`, on the fixture. It passes a lambda that appends into a local list, pumps events with `runEventsUntil` until the list is non-empty, and returns the first entry, or a default result if none arrived. `EXPECT_TRUE` flags the case where nothing ever comes. Because the helper is a static member named `preview` and the test body has a local variable also called `preview`, I'll call it qualified as `WorkerPoolTest::preview` to keep the two apart. The client tests, by contrast, also check that the result comes exactly once. Here I only need the first result to keep the existing assertions meaningful: raw size, pixel format, and image equality after a crash. Those assertions themselves stay as they are. The timeout stays at 10 000 ms.